Animated PNG export comes out larger than it needs to be. Each frame after the first stores its whole changed rectangle, and that rectangle replaces what was there. Most of the pixels inside such a rectangle are often the same as in the frame before, yet they are still stored in full. The file should get smaller by leaving those unchanged pixels out when that can be done without changing how the animation looks. Every frame must still show exactly the picture it shows today, pixel for pixel.

Right now ApngSink::add writes every fcTL with dispose none and blend source. It then compresses the changed rectangle of rgba straight through compressRect. The rectangle is the bounding box of the changes, so its interior can be mostly pixels identical to m_previous, and they still go into the compressed data. If I make the matching pixels fully transparent and switch the frame to blend over, the decoder leaves the pixels underneath untouched. A run of zero words compresses to almost nothing.

Blend over is only correct when every pixel that did change is fully opaque. A changed pixel with partial alpha would be composited with the old pixel rather than replacing it. That rules out a per-pixel choice, so I keep one decision per frame. I add a helper in the anonymous namespace, OverPatch. It copies the rectangle, zeroes each word that equals the same word in the previous image, and returns nullopt as soon as a differing pixel has a top byte other than 0xFF. The helper reads the top byte as alpha, which only holds if rgba and m_previous really are in the byte-order format the comment assumes; I still need to check the conversion done earlier in add. When there is no previous frame (m_previous is null), the helper is not called and the frame keeps blend source, so the first IDAT frame does not change. A frame that falls back is byte-for-byte what it is today.

A test should decode an exported APNG and compare every frame with its source still, pixel for pixel. One sequence should change only opaque pixels, which exercises the over path. Another should change a semi-transparent pixel, which must fall back to source. The test files probably need the picture output and record headers for this.